Every Interleaf lexer and parser decodes its own copy of the lex and yacc tables from the registered resource images when it is built. A parse that creates several lexers and parsers, or a host that converts many documents, repeats that decoding each time and keeps one full copy of the tables per instance. The decoded tables are only ever read, so all lexers and parsers should share one decoded table per image. Replacing the registered image must still yield freshly decoded tables, and registering the compiled-in images again must restore tables decoded from those images.

Right now InterleafLexer holds an SSLexTable by value and InterleafParser holds an SSYaccTable by value. Each constructor calls a local helper, loadInterleafLexTable or loadInterleafYaccTable. The helper calls registerInterleafTables and then builds the table from kInterleafLexTableName/Type or kInterleafYaccTableName/Type. So every instance decodes the image again and keeps its own copy. The parser also owns a lexer, so building one parser decodes both tables. Once set through setTable and pushExpressionList, the tables are never changed, so the copies buy nothing.

I plan to add interleafLexTable() and interleafYaccTable(), each returning a std::shared_ptr to one table decoded from whatever image is currently registered. The lexer and parser members become shared_ptrs, with a comment saying they are shared with other parses and only read. The constructors dereference them for setTable and expressionList(0). The shared_ptr also keeps a table alive for any parse still using it after the cache has moved on. A plain function-local static holding the table by value would be simpler, but it would stick to the first image forever. The cache has to notice when the image is unregistered and a different one is registered. Keying on the registered image's identity, its data pointer, is probably enough, and a fresh registration of a copy then gets decoded anew. The accessors should probably still call registerInterleafTables first, so the compiled-in images are present when nothing else has registered them. That function will need a look to confirm it does nothing when an image is already registered. The accessors also need a lock, since parses may run on several threads. I also need a way to read the compiled-in image bytes, such as interleafLexTableImage, so a test can copy them.

The edge cases are replacement and restoration. After unregistering and registering a byte copy, the accessor must return a different table with the same contents. After unregistering again and calling registerInterleafTables, the tables must differ from the replaced ones rather than coming back stale.

The test builds two lexers from SSLexStringConsumer input and checks that both report the same table() pointer, equal to interleafLexTable().get(). It checks that interleafYaccTable() is stable across calls. It then swaps in copies of the images and expects new pointers, with expressionLists() and states() equal to the originals. Finally it restores the compiled-in images and expects tables different from the replaced ones.